Changing an effect row's visibility, blend mode or opacity schedules a render 100 ms later. Several settings changed together each schedule their own render. Nothing can tell whether such a render is still due, so tests can read results before it starts. Settings changed together should give one render, and its pending state should be observable.

Today vyxGraphSettingChanged updates the project browser, marks the object edited and fires QTimer::singleShot(100, this, &TwMainWindow::startRender). Each call queues an independent render, so a burst of setting changes starts several renders. A fire-and-forget single shot also cannot be queried or restarted. That is why the test harness's finishRenders can see no pending render, while core()->isRenderPending() is false, and stop waiting too early. I will keep one single-shot QTimer as a member, m_settingRender. It is created lazily with the window as parent, set to the same 100 ms interval and connected to startRender. Each setting change calls start() on it. Restarting pushes the deadline back, so settings made in quick succession collapse into one render 100 ms after the last of them. A new const accessor, isSettingRenderDue, returns true while the timer is active. It is false before the timer first exists.

The header needs a forward declaration of QTimer, the member initialised to nullptr, and the accessor's declaration. In the harness, finishRenders should process events while isSettingRenderDue is true, because the timeout is the event it waits for. It should also count a due timer as pending. While in undoStackOf, I am rewording its comment to say that following the stack lets the step about to be pushed decide the active history. A test should change two settings back to back, finish renders, and check that the result reflects both settings.